The resource archive can only hand out an entry by extracting it to a temporary file. The new background loader needs an entry's bytes in memory, with no file written. The archive should offer an in-memory read, and tests should cover it.

Today the archive tests only use extract, which yields a found flag and the bytes by way of a file on disk. The asset store now loads photographs on a background thread and uploads them later, so writing and deleting a temp file for each image is wasted work, and it leaves files around while the load runs. The asset store tests check that only the archive copy stays in the temp directory. So I want a static ResourceArchive::readEntry(name, vector) that returns whether the entry was found and fills the vector with the exact bytes.

The ordering test is a natural home. Reading "middle.png" and "last.xm" must give the same bytes as extraction. A missing name must return false and leave the vector empty, not holding stale bytes from the previous read. A read in the middle of the test must not upset whatever state the archive keeps, so a later extract of "first.jpg" still comes out whole.